The preamp's transformer stage reaches its input samples through pointers into the stereo frame. That frame is only a local copy, so the indirection buys nothing. It should just take each channel's value as it arrived. Output must stay bit-identical.

Today `Preamp::Process` receives `x` by value and builds `in` as an array of pointers to `x.left` and `x.right`. The transformer loop then dereferences `in[c]` to get `v`. Since `x` is already a private copy, the pointers are pure indirection. They also mean `v` reflects whatever `x` holds when the loop runs, not what arrived. I'd rather hold the two samples as plain constant values captured at entry. That makes the input read-only by construction and makes the transformer loop obviously work on the incoming frame.

Before switching, I need to check that nothing between the smoother updates and the transformer loop writes to `x`. If something did, a snapshot would change behaviour. I expect nothing does, so the result should match sample for sample. The `!sw.transformer` bypass still adds `kDenormalOffset` to `v`, unchanged. A test should feed fixed stereo input with the transformer both on and off and pin the output to the current values.